A journaled multi-file change reaches its target's folder by path for every move and removal. If that folder is replaced by a link partway through, later steps can land somewhere else. Each step's moves and removals should stay in the one folder its first write used.

Today a Step records the target, its side files, and the new and old digests, but nothing about the folder. Every later rename or unlink re-resolves the path. If a directory along that path is swapped for a link between the first write and the last move, the change follows it elsewhere. To stop that, I'll let Step carry an open handle to the folder, a shared_ptr to a const FolderHandle. The change that creates the files takes it at its first write, and every move and removal for that step goes through it. I forward-declare FolderHandle so this header stays light. I share the pointer rather than own it because several steps in one folder can probably reuse one handle.

Steps read back from a journal after a crash have no live handle, so the field defaults to empty. In that case the folder is reached from the journal's own folder, or from target's path when there is no journal, and no link is followed below it. The apply and rollback code, and wherever steps are built, still need to use this, and I should check each call. Tests should swap the folder for a link mid-change and confirm nothing outside it moves. They should also confirm that recovery from a journal with no handle still completes.